When a save dialog proposes a name built from the board's root name, the name is used raw. A board name that is not a valid plain file name then yields a broken or misleading default save name. The proposed name should always be a usable file name.

Right now DefaultSaveName appends the " mmdd_hhmmss" stamp straight onto rootName. Board names are user text. They can probably contain separators or other characters that a file name cannot hold. This file already reasons about separators of either kind when it finds where a file name begins. So a name like "a/b" would leave a default that the dialog reads as a path. The same raw use shows up where mail attachments, expression files and table CSV saves build names from a part's name. Each of those should go through one shared helper, PlainFileName, so they agree.

I prefer to clean up at the point where the name is composed. Stripping characters inside this file would give a fix that the other callers don't share. The stamp itself is digits, a space and an underscore, so only the root needs cleaning. The header comment should say so. A test should pin down that a root containing separators gives a name with no separator, and that an ordinary name plus stamp is unchanged. An empty root probably still yields just the stamp. I need to check what PlainFileName returns for empty input.